The navigation tests for the main window check too much through the back door. The About test reaches into the link launcher with a second, armory link and a stored key instead of clicking what a user clicks. The settings test builds its log file by hand in the temporary settings folder and cancels the open dialog by queuing answers and clicking a button. These tests should go through the same shared harness helpers the other window tests use, and check only what a user sees. That keeps them short and stops them breaking when internals change.

Today the About test builds a LinkLauncher with an armory address, clicks the website label once, then calls launcher.request("Armory") directly. It checks that only the website opened, that linkKey() kept "Armory", and that after the launcher stops being loaded a second request opens the armory page. That test mixes two ideas: the About window showing the version and opening the site, and the launcher's one-second wait. The key it checks is an internal detail that no user sees from the About window.

I want the About test to drive everything through the lblWebsite label. I keep the version check, "10.0" from 10.0.7. Then I click the label twice in a row and expect a single opened URL, the website. That is the once-per-second rule as a user meets it. After QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for isLoaded() to go false, a third click must open again, so the list grows to two entries. The launcher no longer needs an armory address, so I pass an empty one. One case to watch: both quick clicks must land inside the launcher's second. They are back to back with no event loop work between them, so that should hold, but it is worth keeping in mind if the test ever flakes.

In the settings test the log used to live under dir.filePath("logs"), the temporary settings directory, and was created with a QFile opened for writing and closed empty. I would rather put it under harness.folder(), where the other tests keep their files, and create it through the harness's file writing helper, writeFile, with an empty body. The expected "last folder" then becomes harness.folder() + "/logs", which is also what the unwritten case compares against by its root. I still need mkpath for the folder first, and I fold it into the same QVERIFY as the import. The string compare is strict, so the path the dialog records must match this plain concatenation exactly. If the harness folder carried a trailing separator the compare would fail, so I will check how folder() is formed. With QFile gone, its include goes too.

The cancelled open dialog is the other internal step. The test now pushes an empty string onto dialogs().openAnswers and clicks Command8. I would use importFile with an empty path instead, which probably stands for "the user cancelled". I still need to look at the harness to confirm it returns true when the dialog ran and was cancelled, since the QVERIFY depends on that. The point of the step stays the same: opening the dialog once so that folders.last() shows where it starts.

The other window tests are losing their own copies of ReadAll, row listing and report paths in favour of shared test helpers, so this file follows the same pattern. What these tests must pin down is plain. Quick clicks open the site once and a later click opens it again. A saved log folder is where the next open dialog starts, and with nothing saved the dialog starts at the harness folder. The saved combo box values come back after a restart.